The command-line tool prints everything in English: the descriptions in each command's --help, the option and argument texts, and the usage errors and messages such as "read takes no arguments", "-o takes one port" or "not written: the read is incomplete". The configurator offers other languages, but someone who runs the command-line tool under another language still gets English throughout. Every text a user can read in the device commands (ports, identify, read, write, defaults) should go through the translation system, so that these commands speak the same language as the rest of the tool.

In DeviceCommands, each command builds its own QCommandLineParser. The application description, the help text of each option and positional argument, and the usage() and err() messages are all QStringLiteral. Those are fixed UTF-16 constants and never pass through a translator, so no translation installed at startup can reach them. The other command groups have the same problem. FleetCommands, FileCommands and the overview text in the commands dispatcher are moving to tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP, so this file has to follow or it stays the English island.

The fix is to wrap each user-visible text in tr(). That assumes DeviceCommands has a translation context, either as a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. FleetCommands already uses tr() in its member functions, so the command classes probably share that setup, but I still need to check the header. I could call QCoreApplication::translate with an explicit context everywhere, as the free function fieldsNamed in FleetCommands does. Inside member functions, though, tr() is shorter and lets lupdate find the context on its own. Hoisting the strings into a table is also possible, but that only pays off for something like the overview text, which sits in a namespace-level constant.

I have to be careful about what stays untranslated. Option names such as "json", "o", "output", "no-verify" and "force" are part of the interface, and so is the command name passed to parse(), "ports", "read" and so on. Lookups like parser.value(QStringLiteral("output")) and isSet(QStringLiteral("json")) must keep matching those names, so they all stay QStringLiteral. Value names are different: "file" after -o and the positional argument's name only appear in the help synopsis. Translating them changes what the help shows and nothing else, because positional arguments are read by index through positionalArguments().first(), not by name. FleetCommands.diff does the same thing with its "file" argument, so the commands stay consistent.

Some message texts carry a "%1" placeholder, for example "rlx-cli: %1 not written: the read is incomplete". Calling .arg(output) after tr() keeps the substitution working, but the translator has to keep the placeholder. The usage messages name options and commands literally, such as "-o takes one port" and "ports takes no arguments". Translators should leave those tokens alone, and a translator comment would probably help. Multi-line literals stay as adjacent string concatenations inside one tr() call, so lupdate sees them as a single source string.

Other things have to come along. The translation files need regenerating so these strings show up under the DeviceCommands context. The build and lupdate have to include the CLI sources. The tool has to load a translator before it builds the parsers. The dispatcher's new include of app/languages.h and QSettings suggests it takes the language the configurator stores, but that path still needs a look. The toolkit's own parser texts, like "Usage:" and "Options:", are handled separately in the dispatcher.

A test should run each device command with --help under a test translator and check that the description and option texts come out translated. With no translator it should check the English output byte for byte, so nothing changes for English users. It should also check that option lookups still work under a non-English locale: --json, -o/--output, --no-verify and --force must still parse. Finally, it should feed "read" with several ports and -o and confirm the translated usage error and exit code 2.